Every test suite that drives programs on the test program's virtual desktop sets up its own world. Both the input-probe suite and the command-bar host fixture start an "other program" bottom right and open their own desktop input, then tear it all down. Each suite pays for those start-ups, and the desktop may come and go between suites. I want one desktop, with its other program and its input, made once for the whole run and shared by every suite. The command-bar host should also live across suites. The input-probe tests should keep passing with their own probe in front.

Right now the input-probe suite's SetUpTestSuite starts two HostProcess instances from INPUT_PROBE_EXE. The first is s_other, started with "--at 600 420". The second is the probe, which comes in front. The suite then builds its own DesktopInput on HostProcess::kDesktop and resets all three in TearDownTestSuite. HostFixtureTest repeats the same pattern with its own s_other, s_input and s_barHost. So the desktop's lifetime is tied to whichever suite happens to be running. The comments say the first program makes the desktop and later ones join it by name. That means the first program in a suite decides whether the desktop exists at all.

The new DesktopSession is a gtest Environment. It owns the other program, the input and the bar host for the whole run, and hands them out through static accessors. Other() and Input() return raw pointers that are null until the session starts them. I use an Environment rather than a shared base fixture because only an Environment spans every suite. A base fixture's SetUpTestSuite would still run once per suite. The session also has to be registered as a global environment somewhere in the test program, probably in main. I still need to confirm where that happens.

In this file the probe stays per-suite. SetUpTestSuite starts only the probe and, as before, passes no position, so it lands beside the session's other program. If Start fails I reset s_probe, so SetUp must check s_probe before calling IsRunning. Otherwise a failed start would dereference null instead of producing the "did not start" message. s_input becomes a plain DesktopInput* taken from DesktopSession::Input(). It is non-owning, so teardown must not free it; TearDownTestSuite now only resets the probe. SetUp still asserts that s_input is non-null and ready, which covers the case where the session failed to start. The deactivation test reads the other program through DesktopSession::Other() for both the state query and the WaitFor on foreground.

HostFixtureTest loses its suite hooks as well. It now reaches the host through DesktopSession::BarHost(). That is returned as a unique_ptr reference, so SetUp can restart the host after a test ended it. Because the host now outlives suites, a live host gets a "reset-bars" request so bars moved by earlier tests go back to their first places. The mouse-input test then checks all six bars' positions and rows. The Host() and Input() helpers replace direct use of the static members.

Tests should pin down a few things. The probe must still come in front of the shared other program. Clicking the other program must still bring a WM_ACTIVATEAPP with wParam false to the probe's call hook and put the other program in the foreground. A failed probe start must produce an assertion message rather than a crash.